The FTP client class is an empty shell today. It can be built and handed TLS settings, but it cannot connect, change folder, create folders, list, upload, download or delete. The new kestrun-publish command needs all of these to put an update onto an FTP server, and nothing works until they exist. It should use passive IPv4 and binary transfers and take explicit TLS whenever the server offers it. Every failure should give a clear error without the password in it, and a failed download should leave no partial local file.

Right now the client's source file defines only a defaulted constructor and destructor, and a SetTlsSettings that discards its argument. The header promises "one FTP control connection driven through libcurl", but nothing is there. The publish tool has to log in, walk to the FTP root, read and write the manifest, upload packages and delete stale ones. So I need a working client: Connect, Disconnect, ChangeDir, ChangeDirFromHome, ChangeDirUp, MakeDir, List, Put, Get and Delete, plus the two listing parsers.

I want one curl easy handle kept from Connect until Disconnect, so the control connection and login are reused by every later operation. The risk with a reused handle is that options such as QUOTE, NOBODY, UPLOAD or a custom request carry over into the next call. So every operation goes through one Perform routine. It calls curl_easy_reset first, which keeps the open connection, and then sets the full option set again: credentials, USE_SSL set to ALL under requireTls and TRY otherwise, AUTH TLS, peer and host verification, at least TLS 1.2, the optional CA file, the reply timeout, and a low-speed limit for stalled data connections. After the transfer I clear the error buffer and the quote list, because both live on Perform's stack.

Curl keeps its own idea of the server's working folder and may skip a CWD it thinks is redundant. I don't want any command to depend on where curl left the server. So I track an absolute current folder myself and normalise it in AbsolutePath, where "." is dropped and ".." stops at the root. Commands name their targets absolutely. CWD, MKD and DELE go as quote commands against the root URL with NOBODY. Listings and transfers use URLs that begin with "%2F", so the path is absolute rather than relative to the login folder, and each segment is escaped. SINGLECWD keeps that to one CWD per transfer. Because of this, ChangeDirUp only needs to recompute the path locally and makes no server request.

Several edge cases shape the code. Connect sends "*FEAT", so a server without FEAT does not fail the login. I read MLST or MLSD from the 211 block to choose MLSD over LIST. A 234 reply marks the control connection as TLS-protected. If the entry path starts with "/", it becomes the home folder. Any name, path, user or password holding CR, LF or NUL is refused, since it would end a command line early. Host and port are checked before init. Get refuses a local file that already exists, writes to a ".part" file, checks the flush, checks once more for an existing target, and only then renames. Any failure removes the part file. ParseList handles DOS lines with "<DIR>" and Unix lines with eight fields before the name, skips "total" lines and cuts " -> " from symlinks. ParseMlsd matches facts without regard to case and keeps blanks inside names.

Errors are thrown as kestrun::Error, with the curl cause nested under a text that says what failed. The last 4xx or 5xx reply collected from the header callback is appended to that cause. Both texts go through Scrub, which replaces the password wherever it appears. A failed login cleans up the handle and clears the stored password.

The header needs the new public members: TFtpListItem, requireTls and both timeouts, plus the private helpers and state. I still need to check how kestrun-publish calls into these. Tests should pin down ParseList on DOS, Unix, symlink and "total" lines, ParseMlsd with mixed-case facts, cdir and pdir entries and names with blanks, path normalisation at the root, and rejection of names with line breaks. They should also confirm that a failed Get leaves neither the target nor a ".part" file.